The plot widget only understands clicks, double-clicks and mark dragging with the left button. Automatic extraction needs more than that. The user has to pick the curve's colour with an eyedropper, and later tools such as a drawn box or a brush will have to press, drag and release over the picture in picture coordinates. These gestures must not add or move points. Double-clicking to add a point also drops it exactly under the cursor. There is no way to have it land on a nearby curve or crossing, with Shift changing the behaviour, and that makes precise manual picking tedious.

At present `PlotImageWidget::press` counts the click, lets the `PictureEditor` claim a single press for mark dragging, and hands the press to the view through `view_->mouseDown` in window coordinates. The view then calls back into `convertFromWindow`, which maps the window point to the widget and through `zoom().pictureOf`. Move and release drive only the mark drag and panning. Nothing lets another component take over the left button, and nothing can change where a double-click's point lands.

For tools, I'll add a small abstract interface in the header with pressed, dragged and released methods that take picture coordinates, plus a cursor. The widget holds a non-owning pointer through `setTool`, and the comment says the tool must outlive its use. In `press`, once the space or middle-button pan handling has run, an active tool with a view gets the press and we return before `clicks_.countPress`. That way tool clicks never feed the double-click counter and never reach the editor. A `toolPressed_` flag makes moves forward to `dragged`, and a left release forwards to `released` and clears the flag. The release check comes after the pan check, so ending a pan still takes priority. `setTool` resets the flag, so swapping tools mid-drag can't deliver a release to the wrong tool. It also rebuilds cursor rects, where the tool's cursor ranks below the held-space hand and above the view's own cursor. I'm computing `centre` before the click count now, because the tool path needs it.

For snapping, I considered changing the window point passed to `mouseDown`. The view works in window coordinates, though, and round-tripping a picture point back through `mapTo` and the zoom would lose precision and duplicate the conversion. Instead I'll keep an optional `snapped_`. On a double-click with a `snapper_` set, I call it with the picture point, `factor_` and whether Shift is held, and store the result. `convertFromWindow` returns `snapped_` when it is set. After `mouseDown` returns I reset it, so only conversions made while that double-click is being handled see it. If the snapper returns nothing, the point stays under the cursor as before. The snapper decides what Shift means.

Some edge cases need care. A tool set with no view falls through to the old path, which returns early anyway. A release whose pointer position is outside the widget still gets converted, and the tool should clamp. If the tool is cleared while pressed, the flag is reset and the release falls through to the mark logic, where `markPress_` is unset and it does nothing. I should also check that nothing else calls `convertFromWindow` re-entrantly during `mouseDown` in a way that shouldn't be snapped.

Tests should drive the assembled window under offscreen. An eyedropper click has to pick the curve colour without adding a point. Extraction should land as one undo step. A Shift double-click near a drawn curve should put the point within a pixel or so of the curve's middle, and one near the crossing with the straight line should land on the crossing. A plain double-click should still add a point where it is made. The screenshot tool can gain an extraction shot as well.